The network settings code for the ONVIF session doesn't match the project's current automatic formatting. Running the formatter would produce unrelated whitespace churn in later changes. The file should be brought in line with that formatting so it stays clean when reformatted, with no change in behaviour.

This is purely a formatting job, and nothing in the logic changes. The closing comment of the anonymous namespace uses a single space before the slashes, and the formatter probably wants a wider gap. In writeNetworkSettings there is a long condition that assigns the result of setNetworkInterface and compares it with zero, all on one wrapped line. The formatter probably prefers to break before the binary operator, which puts the "<= 0" comparison on its own continuation line. I'll apply exactly what the formatter emits rather than hand-tune a nicer layout. Otherwise the next automatic run would just undo my choice.

Semantics must stay identical. The parenthesisation still assigns first and then compares, and the early return on a non-positive result is unchanged. So is the handling of reboot and rebootNeeded. No new test is needed. The checks are that the build stays green, the existing behaviour tests still pass, and a formatter dry run on this file reports nothing. Other files may need the same treatment, and I should check them too.